A server that accepts a connection and then sends nothing, whether before its headers or partway through the body, holds the reader forever. Opening or reading just waits with no end. A transfer should fail with a timeout error once nothing has arrived for a configurable span, one minute by default. Zero should mean no limit. The message should say how long it waited.

Today CurlPump::RunUntil loops without end. It performs, checks `finished`, and then calls curl_multi_poll with a fixed kPollMilliseconds wait. The only ways out are completion or an abort. So a silent peer keeps it spinning in one-second polls with no way to give up. The pump is shared by every transfer on the session, so it should not track silence itself. Instead it should take a deadline and report false when the deadline passes before `finished` holds. The transfer above it then decides what that means.

The poll wait becomes the time left until the deadline, rounded up with ceil, so a wake-up never lands just short of it. It is still capped at kPollMilliseconds. A deadline already past yields 0, and the pump returns false without polling. The cap covers the case of no limit, which passes time_point::max. The header and the caller in the transfer change to match. The transfer wraps the pump's RunUntil, counts only the time it spends waiting, and resets its last-activity stamp whenever header or body bytes arrive. A test should cover silence before the headers and silence in mid-body, each with a short limit, and should check the kTimedOut error and the message text.